For long item lists, the assembler's layout checking already runs in two halves at once, but writing the output image still runs in one serial walk. Writing should also split across two threads for large inputs, and the result must match the serial path byte for byte. That includes reserved space, alignment and origins on either side of the middle, and reserved space past the last byte.

Today the image writer pushes everything through one static write buffer, using sequential write() calls on a single file descriptor. Two writers can't share that. I'm turning the buffer state into a per-stream struct that holds an fd, a file offset, its own buffer, a used count and a failed flag. Flushing then uses pwrite at the stream's offset, so each half writes to its own region. The second half needs the item where it starts, so the layout code exposes the middle item it records during a pass through layout_middle_item(). The writer also needs that item's file offset.

The hard cases are where file bytes and addresses stop lining up. #data reserves space, and #align and #org shift the address, so the offset of the middle item has to be worked out from how many bytes the image really contains before it. Reserved space after the last real byte is not written at all. The existing equivalence test runs with parallel_check_min_items set to SIZE_MAX. I'm adding programs that put #data, #align and #org on both sides of the middle, plus one that ends in reserved space, to pin that down.